The chi-square quantile misbehaves for very large degrees of freedom. Its search for the answer tops out at a fixed ceiling, so once df is large enough that the true quantile lies near or above that ceiling, the result is probably capped or wrong. The quantile should stay within a few ulps of the exact value for df like 1e17 or 1e20. At df = 1e300, where the spread is negligible, it should return df itself.

Today chi2_icdf brackets the root of Q(a, x) = q between 0 and the fixed constant kBig. The check before the growth loop treats hi == kBig as "no upper end found yet". The growth loop stops once x reaches kBig. The distribution's mass sits near 2a = df, so when df approaches or passes kBig the real quantile is probably outside the bracket and cannot be reached. Raising kBig is not a good fix: some fixed value is always too small for some df, and it would change the search for ordinary small a. So I keep kBig for a below kLargeA. For large a I use 8a as the ceiling, which is safe because Q(a, 8a) is far below any representable q there. I clamp it with fmin against DBL_MAX so that 8a cannot overflow to infinity when a is near the top of the double range.

The sentinel comparison and the growth loop's break must then test against this new top instead of kBig. Otherwise a bracket that was never updated would look found. For tests, I add df of 1e17 and 1e20 to the four-ulp bracketing check. I also check that df = 1e300 at p = 0.001 and 0.999 returns exactly 1e300.